In the main calculator window, only ENT can take keyboard focus. Tab never reaches the other keys, and after every key press the focus is pulled back to ENT. This happens even when a keyboard user has tabbed to the display or the register strip. Screen reader users also hear nothing about what a key did. Keys should be reachable with Tab, focus should stay where the user put it, and each key's effect should be spoken.

Today App::press ends every key by calling entra()->setFocus(), and build_keypad gives every key except "entra" Qt::NoFocus. A keyboard user therefore cannot move to the keys at all, and any focus they do place elsewhere is taken back after each press. I'll make the keys Qt::TabFocus so that a click still doesn't steal focus but Tab reaches them. App::press will call a new hold_focus() instead of setting focus directly. hold_focus() leaves focus alone when the focused widget is visible and tab-focusable, and otherwise returns it to ENT. The piccolo_ widget is an exception: it goes back to ENT even when it has focus. If nothing has focus, ENT gets it.

For speech, tape_->press now returns a Step. Its step_announcement text goes through a new announce(), which writes into an Announcement widget that the window owns. Empty text is not spoken. The complex window needs the same treatment. The labels should become readable and the containers should be marked as panels.

Tests should cover these cases:
- Focus on a tabbed key survives a press.
- Focus on a hidden widget, on piccolo_, or nowhere goes back to ENT.
- An empty step says nothing.